Compiled expressions with a constant whole exponent, such as x^7 or (x-1)^5, currently go through the general power routine and its case analysis on every evaluation, even when the answer is just the integer power. Such exponents are common in user formulas, so they should evaluate faster while still giving the same results as the fast evaluators, including for larger exponents.

Right now, when the compiler walks an n-ary node, it compiles each right operand and emits a run chosen by `pick(left.Leaf != nullptr, right.Leaf != nullptr)`. For Power that ends in `TPower::Apply`, which calls `KvScalar::Power` and refuses if that fails. A constant exponent like 7 therefore pays for the full general case analysis each time. The comment I plan to write holds that the square is already inline in Power, so exponent 2 gains little. I want a specialised run only for constant exponents from 3 up to `KvPower::LargestExponent`, and only when the value is exactly whole. That limit probably comes from the power kernel header I need to include.

I'll add a `TWholePower` with a `Takes` check on the exponent node: the opcode must be Constant, and the loaded long double must be within the range and equal to its int cast. `Apply` calls `KvPower::IntegerPower`. If that refuses, for whatever reasons it has, I fall back to `TPower::Apply`, so results and refusals match the general path. In the operand loop I choose `PickBinary<TWholePower>(left.Leaf != nullptr, true)` for Power nodes whose operand qualifies, and otherwise keep `pick`. The right side counts as a leaf, because a constant is one. This check belongs at emit time, where the operand node is known, not inside the generic pick. A test should cover 5, 7, 64 and 65 (just past the limit, which the fast evaluator test suggests is 64) in one expression, checking that compiled results agree with the fast evaluators.